Gradient descriptors saved by newer editors carry a "gs99" key that states how colours mix between stops, such as perceptual or classic. Today that key is not kept, so a gradient saved as perceptual is drawn with classic mixing and loses its setting when written back. The method should be read, kept, written back when present, and honoured when drawing.

Right now PSDGradientDesc::Parse handles placement keys such as "Angl", "Rvrs", "Dthr", "Algn" and "Ofst", and Save writes them. "gs99" is not in kPlacementKeys and nothing stores it. I'll hold it as a DescriptorKey m_interpolation, taking the enum's value from whatever DescriptorItemEnum arrives. A non-enum item should fail with kDescriptorExpectedEnum, the way other typed keys do. An empty value means the method wasn't stated, so Save skips the key in that case and files without it round-trip unchanged. When there is a value, Save encodes it with the "gradientInterpolationMethodType" enum type. The placement JSON also gets an "interpolation" entry, but only when a value is set.

For drawing, PSDGradientRamp::Build takes a perceptual flag. It only applies to RGB documents (mode 3), and then colours mix in Oklab instead of in the raw samples. PerceptualGradient reports methods other than classic and perceptual as undrawn and draws them as classic. The test should cover four things. A "Perc" enum parses into m_interpolation. Save writes it back as "Perc". An unset descriptor writes no "gs99". Handing Parse a non-enum item for "gs99", such as the saved angle, is rejected.